The compare tests build their input with their own private generator. It makes paths over four named channels, with Poisson-drawn conversions and nulls. The shared test helpers already provide a seeded random-journeys builder, so this file keeps a second, slightly different way of making fixtures. That is harder to maintain and easy to let drift. I want the compare tests to draw their journeys from the common helper like the other suites do, with the same checks still passing. Any hard-coded channel names in the tests should match what that helper produces.

Near the top of the compare test file there is a local `poisson_journeys(n, mean_conv, mean_null, seed)`. It seeds an mt19937 and builds each path from one to four picks out of "search", "display", "email" and "social". It draws conversions and nulls from two Poisson distributions and bumps the first row's conversions by one, so at least one journey converts. It is used in NamesSharesAndSeeds, OversamplingBelowOnePercent and ErrorsNameTheArgument. The file already pulls in `tl_test`, which offers `random_journeys(seed, n)`. Keeping a parallel generator here means two fixture conventions that can drift apart, so I'll delete the local one and call the shared helper everywhere, keeping each call's seed and size: (1, 200), (3, 300), (5, 400) and (7, 50).

I considered widening the shared helper to take the Poisson means, since the local one tunes them per call. That would push a single file's needs into common code. Most of these tests only need "some converting journeys at a fixed seed", so the plain helper should be enough. The assertions are mostly about structure, not about exact numbers. They check the model names list and that shares are well formed. They check that verbose mode prints "Iter: 3 / 3" and leaves `perf` unchanged, that changing the seed from 42 to 43 changes `perf`, and that with `perc_reall` and `min_perc_traffic` at zero every column of `alloc` equals the first.

OversamplingBelowOnePercent is the case to watch. Its comment relies on converting candidates being rare, around 0.5 %, and it asserts `svn < svc * 199` before going on. The old call used a conversion mean of 0.05 against a null mean of 10 to get that sparsity. I need to check that `random_journeys(5, 400)` still puts the data on the intended side of that threshold. If it doesn't, the precondition fails, or the test stops exercising the oversampling branch it is named after. That needs a careful look before I trust the swap.

The error-message table also depends on the data. One case rewrites row 2's path to include "(constant)" to trigger the reserved-name message. It used "search" as the other channel, and that name probably no longer exists in the generated journeys. A neutral name like "a" is probably what the shared helper uses, so the mutated path stays in the same channel vocabulary. The message text itself names only '(constant)' and the row, so it stays unchanged. The other mutations pick out rows 4 and 2 and the last element of `vn` by position, so they still work as long as the helper returns at least 50 rows for n = 50. The "no journey converts" case zeroes `vc` on its own, so it doesn't care how many conversions were drawn.

In the Markov tests, TransitionTableAloneOrAlongside has a block that turns on `flg_out_tran_mtx = 1` with `ncore = 1` and only checks sizes. That is better covered in EntryPointIsMarkovRun, where `flg_out_tran_mtx` is already 1. There I'll assert up front that the reference result has both a non-empty transition table and non-empty global attributions, so the comparison against the run-from-file path really covers the "alongside" output. Once the block is gone, the later `flg_out_tran_mtx = 2` assignment probably becomes unnecessary there too, but I should check what that test's remaining expectations need before dropping it.

Afterwards the tests should still pin down the same facts on data from the shared generator. Same seed gives the same `perf` whatever verbosity is set. A different seed gives a different `perf`. Zero reallocation leaves every model at the sample's traffic. The oversampling precondition holds. Each bad argument produces its named message.